Two number formatters, FormatFixed and FormatInteger, each carry their own copy of the same padding logic. That logic right-aligns the characters produced by std::to_chars in a field width and lets the text run longer when it needs to. Having it twice means a fix to one copy can easily miss the other. The aim is one shared copy, with the output of both formatters unchanged.

Today FormatFixed and FormatInteger each convert into a local buffer with std::to_chars. Each then takes the length from r.ptr minus buf and builds a std::string. If the width is larger than that length, the string starts with width minus length spaces, and the characters are appended after them. FormatFixed first checks r.ec and returns a string of width plus one asterisks on failure. FormatInteger does not check, probably because its 32-byte buffer always fits a long long. The padding blocks in the two are the same, line for line. I will move that block into a small helper that takes the width and a begin and end pointer. A pointer range fits what to_chars hands back, so neither caller has to compute a length. The FormatFixed error branch stays where it is, because it runs before any text exists and pads differently.

I want to keep the edge cases exactly as they are now. Text that is as long as or longer than the width gets no padding and is not cut. A width of zero gives just the digits. The helper must sit above both callers. A test should pin down a few width and value pairs for each formatter: a short value gets padded, a value of exactly the width is unchanged, a longer one overflows, and a negative integer keeps its sign.